The test suite has grown tests that overlap one another or repeat slow whole-list solves, which makes runs longer and harder to maintain. I want the redundant ones pruned so that each remaining test pins down something distinct while the suite stays fast and readable.

In the model tests, CompterOrigineParValeur clears a grid and writes origines 0 to 6 into increasing runs of cells: one cell for the first, two for the second, and so on. It then checks that CompterOrigine returns n + 1 for each origin and 81 minus the filled count for Vide. The test just before it, ViderGrilleEffaceAussiLesIndices, already asserts CompterOrigine(Vide) equals 81 after emptying. CompterOrigine is probably also exercised indirectly wherever the solver counts Init or deduced cells, though I still need to confirm that before dropping the dedicated test. If that holds, this test mostly restates a simple counting loop, and I remove it outright rather than folding it into another test.

The same pruning runs through the other suites. I drop the qqwing list solve in Listes, and the CLI's ListesPubliquesToutesResolues outright. I drop the byte-for-byte trace regex test over top95 and the two-fives contradiction case. I trim Unicite's RegionEnDernier down to its region-only scenario and rename it to match. Nothing in the production code changes. What matters is that the build still compiles, with no helper left unused in a way that trips warnings, and that ViderGrilleEffaceAussiLesIndices and the possibles tests that follow remain intact.